When a material or utility data report is saved over an existing workbook, the old file should never disappear from its name, even for a moment or after a crash. Today that probably isn't guaranteed, and a failure to flush the data to disk goes unnoticed. The new workbook should replace the old one in a single step. If the new contents can't be flushed first, the old workbook must stay untouched. Any flush failure, before or after the replacement, should fail the run and show the user the system's reason.

I still need to check exactly how the report writer puts the finished workbook at the chosen path. My guess is that it writes in place, or removes the old file and then writes the new one. Either way there is a window in which the user's existing workbook is gone or half written. Nothing forces the bytes or the directory entry to disk, so a crash or power loss could leave an empty or truncated file. A failing disk is probably never reported at all. The report run still returns success and no prompt appears.

The robust shape is a temporary sibling, "m.xlsx.part" next to "m.xlsx". The writer fills it, flushes it, renames it over the target in one step, and then flushes the folder so the rename itself is durable. A rename within one directory replaces the name atomically, so observers only ever see the old workbook or the new one. I also considered writing straight to the target and flushing afterwards, but that still exposes a truncated file. I want to control each flush myself so the message can carry the failing path and the system's reason.

The failure cases differ, and the test should name them. If the flush of the part file fails, the rename must not happen. The part file has to be removed, the old workbook stays, and the run fails. If the folder flush fails after the rename, the new workbook already stands under the name and nothing should be undone. The run still fails, because durability was not confirmed. In both cases the part file must not be left behind. The user sees "The report could not be written to <path>." followed by the reason, such as "Cannot flush '<path>.part' to disk: Input/output error". The Save As test for a replaced project expects the same "Cannot flush '…' to disk" wording, so the two messages should come from one shared flush helper.

For the test I need a way to make a flush fail on demand. The Save As test is gaining the same need, so I'll use a shared FailingSync helper in the test tree. It refuses the flush whose path ends with a given suffix and counts the refusals, so I can check that exactly one flush was refused. The production flush must therefore go through a hook that the helper can intercept. That hook is part of the work.

To prove the "one rename" claim, rather than just checking the final file, I'll watch the report folder with inotify while the run happens. I'll record deletions and moves into the folder. The invariant is that "m.xlsx" is never deleted. It is moved in exactly when the new workbook replaces the old one, which is the no-failure case and the folder-flush failure case. Each case first writes a plain text "old workbook" at the path. Whether the file then starts with "PK" tells me cleanly whether the zip replaced it. The watcher reads non-blocking and walks the variable-length inotify records. It is scoped to each case, so events from earlier iterations don't leak into later ones.

The test runs the coupling scope through the material report three times: no failure, failing flush of the part file, and failing flush of the folder. It checks the return value, the prompt text, the workbook's contents, that no part file remains, and the folder events. While I'm in the file I'll also rewrap one over-long assertion in the existing material/utility report test.